The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, some short case labels are split across lines while their neighbours are not, and continued expressions wrap inconsistently. The whole tree should match the formatter's output, so a format check stays clean and reviews show only real changes.

In this file the `::write` call that sends the progress line to `STDERR_FILENO` sits on one line past the column limit. In `FeedListedPaths`, the `LineReader::Status::TooLong` case spans three lines, while the `Failed` and `End` cases beside it are one-liners. Elsewhere the drift is of the same kind: binary operators end a line instead of starting the next one, trailing comments are not aligned, and long string or call arguments are not wrapped. These spots were probably edited by hand without running the formatter, rather than being deliberate exceptions.

I would rather run the formatter over every source file than fix spots by hand. That gives one consistent result and keeps future format checks quiet. The change must not alter behaviour. The `[[maybe_unused]]` result of `::write` stays where it is, the `TooLong` case still submits `TooLongLineResult(MaxPathLine)` and breaks, and no strings change. The check is that everything still builds, existing tests pass as before, and the formatter reports nothing left to change.